The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and one-line function bodies, one-line if/else pairs and single-line switch cases are mixed with the multi-line form. Nested ternaries and trailing comments are not aligned the same way everywhere. The result is noisy reviews, and it is hard to tell a real edit from a reflow. Bring the affected files (the GTK shell entry point, the SQLite wrapper, the host command registration and the HTTP route code) into line with the formatter so that a format check comes back clean. Behaviour must not change.

Right now the GTK shell file mixes several layouts. `on_app_activate` and `on_view_close` keep their whole body on the signature line. In `on_permission_request` the allow/deny branch is a single-line `if`/`else`, and the nested ternary that picks a `PermissionKind` is wrapped in a way no tool would produce. The `on_decide_policy` signature runs past the line limit. In `Options`, the trailing comment on `automation` is two columns off from the comments below it. None of this affects behaviour, but it breaks consistency with the rest of the codebase, and anyone who runs the formatter on this file gets a large unrelated reflow mixed into their own change.

I think the cause is simply that these files were edited without the formatter being run, or under older settings. The other files show the same pattern. `Row::is_null` and `Row::text` are one-line functions. The `if constexpr` chain in `Connection::run` and its `switch` cases put each body on the label's line. The `set_dock_badge` and `plugin:updater|check` lambdas in `Host` exceed the width. A content-type check in the route registration is too long as well. So I want one pass over every affected file, not a local touch-up of the shell file.

I am choosing to apply the formatter mechanically instead of hand-editing toward some style of my own. That is what makes a later check reproducible. The code does hint at another route: settle on one-liners for trivial functions and keep them. But the surrounding code already uses multi-line bodies almost everywhere, and single-line `if` without an `else` survives the formatter (for example `if (rc != SQLITE_OK) fail(...)`). So the rule I am adopting is the formatter's own: short functions get their bodies on their own lines, `if` with `else` is split, case bodies go on their own lines, and a plain guard `if` that fits stays as it is.

There are a few places to check by eye afterwards. The reply lambda passed to `shell.host->handle_message` in `on_bridge_message` gets re-indented as a whole. I want to confirm its capture list, including the `shared_ptr` built from `context.release()` with `gtk::GObjectUnref`, comes through untouched. Only indentation should move. The `g_object_new` call that builds the web view takes its property name/value pairs as a varargs list ending in `nullptr`. Rewrapping must not reorder or split any pair, only move the line breaks. For the nested ternary, I need the aligned form to still read as screen, then video, then audio, then other, in that order. In the route file, the `"Socket inválido."` literal contains a non-ASCII character, which could affect how the column count is taken. I will accept whatever break the formatter picks there and check that the string bytes are unchanged.

Nothing outside formatting should change. I won't rename anything, reorder anything or touch logic, even where it is tempting. The `register_updater` handler gets re-indented, but its status checks, its 204 short-circuit and its `is_newer` guard should keep exactly the same conditions. Doing this as its own isolated change keeps any later behavioural change easy to review.

For verification, the build should compile with no new warnings and the existing test suite should behave as before. Since no logic moves, no new unit test is warranted. What I do want to pin down is a formatter check in dry-run mode over these sources that reports no differences. That keeps the style from drifting again.